The file and folder lists in the picture browser still expose Qt's per-item widget interface, and tests reach into it to locate rows and read item data. The lists should offer their own by-row access to line geometry and content, so tests and callers stop depending on widget internals.

This test checks that a file whose name is not valid UTF-8 shows up escaped as "latin1_\xE9.bmp", that clicking it gives back the stored bytes from FileName(), and that the preview loads at 40 by 30. Today it clicks the viewport at visualItemRect(list->item(0)).center(), which only works while the file list is a QListWidget. I am moving the browser lists onto a shared BrowserListBox that keeps its own lines, so item() will no longer exist. The list needs to answer by row, through lineRect(row), instead of through an item object.

lineRect has to be in viewport coordinates, because every click in these tests goes to list->viewport(), and its height has to match what visualItemRect gave before, since other tests derive page sizes and line tops from it. The directory list tests also read text, indent and icon through line(row) in place of the item data roles. The other tests that use visualItemRect or item() need the same switch. What this test still has to pin down is unchanged: the escaped display text, the exact stored path, and a clean preview with no message box.